The "packer" start and stop steps in the module lifecycle tables are currently no-ops. That means the packer's archive table is never set up at startup and never torn down at shutdown. Archives should be initialised and released at the right points in the startup and shutdown sequence.

Right now both kStartSteps and kStopSteps list a "packer" entry mapped to nothing, so the archive layer gets no explicit initialisation or teardown. Codecs already start through pakStartCodecs. The archive table is probably created lazily or not at all, and any archives still open at shutdown would leak. I want the archive table to have a defined lifetime that matches the module ordering. So I'm wiring the existing "packer" slots to start and stop functions declared in pack/archive_table.h, which means including that header. I'm filling the existing slots rather than adding new entries so the ordering is unchanged.

On start, archives come up after files and before packer codecs. On stop, archives go down after thread exits and before files. Archives likely depend on the file layer, so this order matters. The archive table functions still need to exist with the ModuleStep signature. A test should check that archives are usable after startup. It should also check that stopping with archives still open releases them before files shut down.